The clock keeps deciding in several places, each with its own boolean, when a run of failures begins and when it ends. These places are saving memos, storing the skin, and reaching the sound server. The copies have drifted, and each is easy to get wrong. The wanted behaviour is that each run of failures is told once, when it begins, and its end once where that is reported. Memo reminders should also show their time in the same stamp form the memo file uses.

In MemoStore::SaveIfDirty the report works out failureBegins and failureEnds from m_failing by hand, then overwrites m_failing. FaceSkin and the sound alarm repeat the same pattern with their own flags, m_storeFailing and m_told. I am moving that bookkeeping into one FailureStreak that records each outcome and returns a turn (Begins, Ends or nothing). SaveIfDirty then only maps the turn onto the report fields, and the others only ask for Begins. This is better than keeping three hand-written flags, because the sound alarm orders its read and write differently from the other two. The header's m_failures is documented as covering the saves that had something to write. I need to check the early return for clean saves so that it never reaches Record.

The memo entry now keeps its text as a view into its line, so Answer must call DropLine instead of resetting line. Otherwise a postponed memo would lose its text. ReminderText should use MemoStampAt and memo.text() now that FormatLocalTime is gone. Tests should pin these down: a run of failed saves gives Begins exactly once; the first success after it gives Ends; a postponed memo keeps its text.